Error messages in the signal-thread startup code are built with a variadic C call that must end in a hand-written `static_cast<char *>(nullptr)` sentinel. If someone forgets that sentinel, the call reads past its arguments at run time. I want these messages built through a call the compiler checks, matching how the neighbouring C++ sources are moving.

`OrxX_StartSignalThread` reports two failures through `OrxX_AppendObjResult`. The first is when `strdup` of the pid path fails or no path is given. The second is when thread creation returns a nonzero `rc`, reported with `strerror(rc)`. Each call ends in a cast null pointer because the function is a C varargs routine. Nothing stops a caller from dropping or mistyping that sentinel. Other files in the tree are switching to `orx::AppendResult` from "extended/internal.h", which takes its pieces as arguments the compiler can see and needs no terminator. I'll include that header and use the same helper here. Keeping the old varargs call would leave this file out of step.

The rest of the behaviour stays the same. The `interp != nullptr` guards remain, so a null interpreter still gets no message. The `free(copy)` on the error path is untouched. The text is unchanged, including the choice between "no pid file name" and "not enough memory".

Tests should check that the result string is identical for a null `pidPath`.